Every use of a group's article list in the cache stats group.dat first, even when this process has written nothing and the file was checked a moment ago. Under service load, that is one stat per article lookup. The service should be able to skip the stat for a short, configurable time after a check, as long as no local write has happened since. Changes from other processes would then be seen within that bound. Tools and tests should keep the current behaviour of checking on every use.

Today WithGroupArticles resolves GroupDatPath, stats the file, builds a FileIdentity and looks up the held Entry. It serves e.list under a shared lock only when the entry is loaded, not recent, and its identity matches. If not, it reloads. The stat runs on every call. Writers inside this process all hold group.dat's path lock, and releasing that lock moves the local write generation in pathlock forward. So if the generation has not moved since the last check, any change can only have come from another process. For those, a bounded delay is acceptable.

My plan is to read LocalWriteGeneration and MonotonicCoarseNs before touching the file, so that a write that lands after the read counts as a new generation. I move HeldEntry ahead of the stat. Under the shared lock I serve directly when the entry is loaded, not recent, and its CheckStamp says it is still within outsideCheckNs for this generation. Each successful identity match or reload then notes the stamp. I skip the shortcut when ThisThreadHolds(path), because a lock holder may be about to write from what it reads, and it needs the file as it is now. Recent entries keep the full comparison. outsideCheckNs defaults to 0 and SetGroupCacheOutsideCheck clamps negative values to 0. With 0 the stamp should never count as recent, but I need to confirm that CheckStamp::Recent really behaves that way. The index set gets the same treatment through its own Find path and a setter. The header comment should explain the one-bound rule.

Tests should cover four cases. With the bound off, an outside change is seen at once. With the bound on, a write from this process, which moves the generation, is seen immediately. A thread holding the lock sees the fresh file. After the bound expires, the stat happens again.